When a sales receipt PDF is built, the whole laid-out document, with all its text and image blocks, stays in memory while the PDF library writes the file. Only the placed page is needed for that step. The document should be released before writing so that receipt generation keeps less memory at its peak.

Right now buildReceiptPdf builds a PdfLayout from receiptLayout and calls toPdf on that temporary. toPdf runs place() and hands the result to PdfRenderer. The temporary PdfLayout lives until the full expression ends, so its blocks, including the logo image, are still held while the renderer serialises. toPdf is a const member and needs the layout alive while it runs, so nothing inside it can release the document early.

I'll add a static PdfLayout::write(page, title) that renders a page that is already placed, and have toPdf call it so the two paths cannot drift apart. In buildReceiptPdf I'll run place() into a local Page in its own statement, so the temporary layout is destroyed before write runs. The title, receiptJobName(venta), does not change. Exceptions from the PDF library should pass through unchanged. A test should check that the receipt bytes match what toPdf produced before, and that write on a placed page gives the same output as toPdf.